The simulated Windows machine has audio endpoints but no WASAPI streams, so programs cannot open an audio client on an endpoint to render or capture. Tests need shared-mode render and capture streams, with a mix format, periods and a clock, plus records of what was written.

This file is the shared platform header. On a real Windows build it pulls in the system headers directly, and otherwise it uses the project's own win/ replacements. It already covers shell, image lists and policyconfig, but nothing declares IAudioClient, WAVEFORMATEXTENSIBLE or the KSDATAFORMAT subtypes. The new audio engine includes winplatform.h and needs those types: EndpointAudio describes float and extensible mix formats with a channel mask, and the engine hands out IAudioClient, IAudioClient3 and the render and capture clients. So the header has to supply them both ways. The Windows branch gets audioclient.h, mmreg.h, ks.h and ksmedia.h, since ks.h must come before ksmedia.h. The other branch gets a win/audioclient.h that still has to be written. Adding it here rather than per file keeps the two builds symmetric, as the existing includes already are.

The replacement header has to define the interfaces, the speaker and format constants, and the AUDCLNT_E_* codes with the values Windows uses. Those include AUDCLNT_E_DEVICE_INVALIDATED and AUDCLNT_E_UNSUPPORTED_FORMAT, which the engine returns, and the buffer flags such as AUDCLNT_BUFFERFLAGS_SILENT. A test should check that the format tags, cbSize 22 for an extensible format and the HRESULT values match the real Windows definitions, so code compiled against either header behaves the same.